The cascade stream's progress bar helper does its own bookkeeping for showing the progress bar and hiding it again afterwards. That duplicates logic kept elsewhere and can leave the bar visible if it is not restored consistently. It should follow the project's shared progress-visibility handling, so all callers behave the same.

Right now, when Move is set, CascadeBar reads Progress().CurrentProgress() into Start. If the bar is not visible, it calls MakeVisible(true) and records Showed, and End() hides the bar again only in that case. A ProgressShown type with a Join mode and a From() accessor probably already wraps this same pattern: it records the starting progress, shows the bar if it was hidden, and restores the hidden state when it goes away. I'd rather hold one of those than keep a second hand-written copy. I keep it in a std::optional because it exists only when Move is true. The constructor emplaces it and takes Start from From(). End() resets it, which is what hides the bar again.

I need to check that Join really means "attach to an existing bar, or show it and hide it later", and that From() returns the current value the way CurrentProgress() did. End() still sets the final value before the reset, so the order is unchanged. If End() is never called, the bar is now hidden when the object is destroyed, where before it stayed shown. That is probably an improvement. A test should check that the bar's visibility after End() matches what it was before construction, in both cases.